The files this tool writes whole (the start-up copy, the map, and the output of --pack and --unpack) do not share one set of rules on Windows. A temporary name built by appending a suffix to the target can grow too long for the folder. Ctrl+C or a closed console can leave a stray temporary behind. A replaced file loses its hidden or system attribute. Nothing consistently stops an output from landing on one of the run's own inputs or on a file it already wrote. Every such file should be checked, written and replaced the same way.

At present this Win32 body offers loose pieces. `create_beside` builds a temporary name by appending ".hackcomp-", the process id and an attempt number to the target's full name, then tries up to 100 attempts with `CREATE_NEW`. Alongside it sit `rename_over`, `remove_file`, `names_same_file` and `file_size`. Each caller probably strings these together in its own way, so the start-up copy and the --pack/--unpack outputs can end up following different rules about what may be replaced. The long suffix also adds to the length of an already long name, which is a problem under the ANSI `MAX_PATH` limit.

I want one sequence that every whole-file write goes through. First, `check_output` decides whether the target may be written at all. Then `create_output` opens a temporary in the target's folder. Finally, `finish_output` moves it over the target, or `abandon_output` deletes it. For the temporary I use `GetTempFileNameA` with the target's folder and a short "hc" prefix. It creates the empty file itself and gives it a unique short name, so no retry loop is needed and the name stays short. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` still does the replacing. Staying in the same folder keeps that a rename rather than a copy across volumes.

The check has to cover several cases:
* **Target name:** the name is first followed through a reparse point, and a name with no leaf is `NoPlace`.
* **Target missing:** if the name opens as a non-disk file it is a device and `NotRegular`. Otherwise it is `Ready` only if its folder exists.
* **Target present:** a directory or device attribute gives `NotRegular`. An id that matches one of `rules.Inputs` or `rules.Written` gives `IsInput` or `IsWritten`, so an output can never overwrite what the run reads or has just produced. The read-only attribute gives `ReadOnly`.
* **Write access:** I also open the target for `GENERIC_WRITE` with `OPEN_EXISTING`, which changes nothing. Access denied counts as `ReadOnly`, and a non-disk type counts as `NotRegular`.

The target's attributes are stored in `Mode`. Before the move, the temporary receives the hidden, system, archive and not-content-indexed bits, so a replaced file keeps them.

Interruption is the subtle part. The temporary is opened with `FILE_SHARE_DELETE` so that the console handler can delete it while the handle is still open. Its name is passed to `remember_temporary` and cleared with `forget_temporary` once it is moved or removed. `CopyFileA` holds its destination exclusively, so the handler cannot delete it mid-copy. For that case the handler raises a flag instead, and `copy_file` calls `end_if_interrupted` right after `CopyFileA` returns. I also compare source and temporary sizes before replacing anything, because a copy cut short by a full disk has been seen reported as successful under Wine.

`copy_file` moves here and takes `OutputRules` and a dry-run flag. If source and destination are the same file, the result is `NotCopied`. An unreadable source is also `NotCopied`. A failed check is `Refused`, and a dry run stops at `Copied` without touching the disk. If no temporary can be made in the folder, an existing destination is written in place, but only when `rules.InPlaceAllowed` is set. Otherwise the result is `Refused`. The path helpers (`folder_of`, `leaf_of`, `follow_links`, `open_existing`) come from the shared Win32 files header, and `identify_name` from the platform header. The callers of the removed functions still need a look so they can move onto the new sequence.

Tests should pin down the following:
* an output naming an input, or a file written earlier in the run, is refused and left untouched;
* read-only targets, folders and device names are refused;
* a hidden target stays hidden after replacement;
* a failed or abandoned write leaves neither a temporary nor a changed target;
* a dry run creates no file;
* copying a file onto itself reports `NotCopied`.